Socket activation and the descriptor limit helpers each open their own top-level namespace, and the main-loop template sits in yet another, inconsistently named one. These internal helpers should share a single internal namespace, and the main template should use a consistent name, so internal code stays out of the public naming space.

The header declares a QETSocketActivation namespace holding kNotActivated, kUnusable and takeListeningDescriptor. The descriptor limit header does the same in QETDescriptorLimit, with kDescriptorLimit, kHeadroom and connectionCap. I want both in one internal detail namespace rather than nested namespaces or separate ones. QETPipeServer::listen uses both, so it can then name one namespace. Once they share it, a bare kUnusable no longer says what it is about next to the limit constants, so it becomes kActivationUnusable. kNotActivated already says which mechanism it belongs to, so it keeps its name.

The out-of-line definitions have to be qualified with the new namespace. That includes the return of the unusable value in takeListeningDescriptor. The comparison and the connectionCap call in QETPipeServer::listen change to match. The file-local helpers such as socketOption and openDescriptors live in anonymous namespaces and need no change. The qetmain namespace becomes qet, and the test that calls run and checks kExitNotServing follows it. Because the pipe server includes both headers, every merged name must stay distinct. Other references to the old namespaces probably remain elsewhere and need a search. Tests should still show that an unusable handed-over descriptor makes listen fail, and that the main-order tests pass under the new names.